The bar-continuity sampler carries its own copy of the picture bounds test and of bilinear grey interpolation, separate from how the rest of the engine reads sub-pixel grey values. Two definitions of the same lookup can drift apart, for example at the last row and column, and a fix to one would be missed in the other. It should use the engine's common sampling so results stay consistent, with the same output as today.

Right now `BarContinuity::Sample` works out the last sample point, rejects the run if the min or max of either endpoint falls outside [0, width-1] by [0, height-1], and then interpolates each point by hand. It clamps the integer cell to width-2 and height-2, so a point exactly on the last column or row still takes its four neighbours inside the buffer and ends up with a fractional weight of 1. I want to replace both parts with the shared `Inside` test applied to the first and last points, and `BilinearGrey` for each sample. Because the samples lie on a straight line, checking the two endpoints is enough, just as the min/max form was.

What I still need to confirm is that `Inside` includes the far edge (<= width-1, not < width) and that `BilinearGrey` clamps the cell in the same way. If either one differs, runs that end exactly on the border will start to be rejected or will read past the row. Degenerate pictures one pixel wide or tall are already awkward with the width-2 clamp, so I should check what the helper does there. A test should compare this sampler's output before and after the switch on a small gradient picture, including runs that end exactly on the last column and the last row, and a run that goes one step past the edge and must return false.